When the remote's text field is asked to take focus, it only takes it on the next turn of the event loop, not right away. Keys the user types straight after opening the remote can already be queued, so they can land in the wrong widget and never reach the TV. A new focus request should give the field focus at once, and still only once per request.

Today RemoteTextEntry::setFocusRequest defers the focus. The test EachNewFocusRequestFocusesOnceOnTheNextTurn checks this: right after the request it expects hasFocus() to be false, then waits with QTRY_VERIFY_WITH_TIMEOUT until it turns true. That delay is a problem once real input is involved, as in the new desktop test that types through XTEST into the open remote. A deferred focus change races keystrokes that are already queued. I want the field to call for focus synchronously inside setFocusRequest when the request number is new. I still keep the existing guard, so a request number that has already been handled focuses nothing. Posting the call with a zero-delay timer would keep the same race, so I'm not doing that.

I'll rename the test to EachNewFocusRequestFocusesOnceAndAtOnce. Right after store.state().focusTextRequest + 1 it should assert hasFocus() is true, with a message saying why it matters. The earlier check stays: the field must not steal focus when no new request has come. The accessible-name checks stay too. The name is empty before the kind is known, and "Type on Roku" after setTvKind. Separately, the local stateWith helper duplicated here and in the RemoteView test is going away. A shared version probably exists in the session test support now, and I should check that its capabilities and "power" fields suit both tests.